A release run always takes its largest time step from the periods' own settings, so a step-sensitivity study cannot be done. A run option is wanted, given as max_step seconds in the run input. It holds the largest step of every period after the first at that value. 0 keeps today's behaviour. Out-of-range values are refused with a message.

Today RELSET calls ENDTCHK, which lays out the period step limits in RUNCTL (HMAXP, HMINP, with R.HTMAX set to 0.5). Nothing lets the user override those limits afterwards. I want a small routine that runs right after ENDTCHK, once the periods exist. For k from 2 up to R.IO it sets HMAXP(k) to the held value. Period 1, the first period of the warm-up, keeps its own step. I override after the layout rather than editing ENDTCHK, because then the period logic stays the same whether or not a step is held. The routine also lowers HMINP(k) where needed, so the smallest step never ends up above the largest.

The value 0 returns without touching anything. Any other value must lie between 0.001 and 10 seconds, or the run is refused with a message. I write the check as a negated range test so a NaN also fails it, and the nonfinite_input check should reject non-finite values too. The value needs a home in ReleaseControl: word 3 becomes MAXSTEP, unused shrinks to 97 words, and the static_asserts are updated to match. The JSON reader needs to accept max_step. Tests should cover 0, held values below and above the periods' own, the bounds, refused values, and that period 1 stays unchanged.